The mapping from our hash-algorithm enum to an OpenSSL digest is copied into more than one certificate source file. We want a single shared definition, so every signing path uses the same mapping and adding a new algorithm needs only one edit.

This file has its own `digestOf(HashAlgorithm)` inside an anonymous namespace. It maps SHA1, SHA256, SHA384 and SHA512 to the matching `EVP_*` digest and returns nullptr if nothing matches. Another source file has an identical copy, so the two can drift. I'll declare `digestOf` once in the header, next to `HashAlgorithm`, and keep one definition here. That means moving it out of the anonymous namespace so it gets external linkage, and deleting the other copy. I could instead make it an inline function in the header, but that would pull OpenSSL digest calls into every file that includes the header. An ordinary definition is enough, since this file already includes the OpenSSL headers.

The function body stays exactly as it is, including the nullptr fallback. It has to be declared before its first use in this file. Since the header now declares it, callers above the definition probably still compile, but I should check that the `RsaKeySigner` code and the other file include that header. A small test should check that each enum value maps to the expected `EVP_MD`.